The control point's recursive lock is the only lock in the codebase that is held through std::lock_guard and std::unique_lock, via lowercase lock/try_lock/unlock methods. Every other lock goes through the project's own scoped-lock helper with capitalised method names. Bring CtrlPointLock in line with that convention, for the control point, the controller and the tests alike, so there is one way to hold a lock. Keep its behaviour the same: recursive, with an owning-thread check.

At present CtrlPointLock exposes lock, try_lock and unlock so that it meets the standard Lockable requirements. Callers in CtrlPoint (AddListener, RemoveListener, Notify), in QuellonNetController and in the tests wrap it in std::lock_guard, and one test holds it in a std::unique_lock so it can release it partway through. My plan is to rename the methods to Lock and Unlock, drop try_lock, and hold the lock everywhere through Common::ScopedLock. I am not keeping the lowercase names as aliases, because that would leave two ways of doing the same thing. Nothing I know of calls try_lock, so it can go, but I still need to grep the project to confirm that. The depth and owner bookkeeping stays exactly as it is. Lock sets owner_ only when depth_ goes from zero, and Unlock clears it only when depth_ drops back to zero. Recursive locking and AssertHeld keep working without change.

Every call site needs the new header and the ScopedLock form. The tricky one is the test that releases its unique_lock early. Because ScopedLock, as far as I know, has no manual unlock, I have to restructure that test. I will start the reader thread inside a block that holds the lock and let the block's end release it. The test should still show that done stays at 0 while the lock is held and reaches 2 after join. The tests that expect std::logic_error when the lock is not held should keep passing unchanged.